With the port's SyncMethod set to smThreadSync, every event the device reports becomes its own blocking hand-off to the UI thread, and the event thread stops watching the device until that hand-off has run. A busy UI thread then gets one delivery per arrival instead of one for a run of bytes. Events that pile up while it is busy should be merged into the waiting delivery, dispatched in the usual fixed order. Deliveries must still never overlap, and events arriving mid-handler must not be lost or stalled.

Today Execute turns each completed WaitCommEvent into FEvents and calls DeliverEvents. Under smThreadSync that calls Synchronize and blocks until the UI thread has run DoEvents, so nothing is watched meanwhile and every completion costs a separate UI round trip. I want the thread to queue the batch and keep waiting on the device. The two-step TPendingSynchronize fits this: it queues like Synchronize, and Wait blocks later and re-raises. Calling Synchronize from a helper thread would only duplicate that. I keep the raw event bits in an atomic FPendingMask that the thread ORs into. The queued call sets FTaken first and then exchanges the mask to zero. So any bits added while FTaken reads false are in that batch. If bits arrive after it was taken, I wait for the batch to end with FinishDelivery and then queue a new one, so batches never overlap. The other sync methods keep the old path.

The edge cases are the exits. Before the error and disconnect reports, and before the thread ends at stop, a queued batch has to finish. Close serves it meanwhile. FinishDelivery must reset FDelivery even when Wait throws. The tests should pin two things. Input, a frame error and more input that arrive while the UI thread is away should produce one wakeup and the log "Error:1", "RxChar:4", in that order. Input that arrives while an OnRxChar handler runs should go out as the next batch without further input.